When a layout file leaves out its paper settings, or leaves out only the orientation, reading it does not produce a definite page. The paper fields keep whatever the record held before, not the A4 portrait page that a layout saved on A4 has. Also, a layout whose orientation is neither portrait nor landscape is written without any orientation and cannot say so in the file. A missing paper block should read as A4 portrait, and every orientation should survive being written and read back.

In FieldReader::Record, PaperWidth, PaperLength and Orientation are only assigned inside the "paper" branch, and their fallbacks are the record's own current values. So "{}" or a paper object with some keys missing leaves those fields as they were, probably the values of a new record, which has no paper size until a printer gives it one. I will set width 210, length 290 and orientation 1 just before that branch. The existing fallbacks then pick these up without further changes, so a partial paper object also gets A4 portrait for whatever it omits. PaperSize I leave alone, because the record's own value is still the right default for it.

Orientation has a second gap. The reader's choice table has nullptr at index 0, so no string maps to 0, and LayoutToJson writes the key only for 1 or 2. With the new portrait default, an omitted key would turn a stored 0 into 1 on reading. So index 0 becomes "unset", and the writer always emits an orientation: any value other than 1 or 2 is written as "unset" and reads back as 0. The manual's example and any docs listing the orientation words probably need checking for the new word. A test should read "{}" and compare it with a fresh record given 210, 290 and portrait, and the manual example should still round-trip unchanged.